When an operation fails, Shuffler reports only its own failure number and the standard description, for example "File not found". The operating system's error code and the path the operation concerned are thrown away. That leaves the boxes and the log with nothing to go on when someone tries to work out why a move or a listing failed. Each failure should carry both the underlying system error code and the affected path. The number and description shown to users must stay exactly as they are today.

Today MakeFailure builds a Failure in each switch case as a two-member aggregate, the number plus a fixed description, and Raise throws it. The header is gaining two more fields on Failure: SystemError, which defaults to 0, and Path. Once that happens, the brace-returns still compile but read poorly, and the platform code has no helper to attach a cause. I'm splitting the switch into a local DescriptionOf that returns only the text. MakeFailure then fills Number and Description on a default-constructed Failure, which leaves SystemError at 0 and Path empty for Shuffler's own checks. That matches the documented meaning of 0.

For platform errors I'm adding RaiseSystemFailure(number, system_error, path). It starts from MakeFailure, so the description stays identical, then sets the two cause fields and throws. I take the path by value and move it in, so callers that pass a temporary don't copy. The alternative is to have each platform fill the fields by hand at every throw site, which spreads the mapping around. Another option is an overloaded Raise, but an overload is easy to call by mistake with the arguments in the wrong order. A named function keeps the intent clear. The places in the platform implementations that map errno or GetLastError to a number probably need a look, so they can switch to the new call.

The test file's own description table can now be replaced by MakeFailure(number).Description. That also removes its "?" fallback. Unknown numbers now get the default "Application-defined or object-defined error" text. Tests should pin down three things: every description string is unchanged, MakeFailure leaves SystemError at 0 and Path empty, and RaiseSystemFailure throws with the number, description, code and path all set.